When a document closes from inside a modal loop while a sketch scope is open, the scope later puts back a sketch that has already been freed. It should not restore a freed sketch. Instead no sketch should be current, so that nothing reaches freed memory.

Today SketchScope in the app layer remembers previous_ through SetCurrentSketch and hands it back to SetCurrentSketch in its destructor. It has no way to learn that the sketch was freed in the meantime. A modal loop run inside the scope can close a document, and then the destructor makes a dangling pointer current. FrontSketchScope and the engine's CurrentSketchScope follow the same pattern, so the real fix belongs in the engine. CurrentSketchScope gains an outer link and a global innermost-scope chain, and FreeSketch walks that chain and clears any previous that equals the freed sketch.

Writing a second tracking mechanism in SketchScope would duplicate that work. So I make SketchScope hold a CurrentSketchScope member, drop its out-of-line constructor and destructor, and include the sketch header in place of the forward declaration. The header comment should note that a freed previous is not restored. FrontSketchScope gets the same treatment. A test should nest three scopes, free two sketches from the innermost, and check that the scopes whose previous was freed leave none current while the outermost still restores its own.